The app tests' proof check assumes the window always shows the code of the newest standing winner. That is wrong right after a void, when the window shows the void line's own code. It is also wrong for a resumed draw, which shows no code until its next result line. The check should accept these cases and still prove that any code shown is a line of this journal.

Today checkProof walks the verifier's newest draw and takes the chain code of its last winner that is not voided. It then requires proof.resultCode to equal that code. After a void, the window shows the void's code instead, so the comparison fails even though the window is right. A resumed draw shows nothing, or something else, until it writes a new result line. Working out the void's exact code here would repeat the ledger's logic. Instead, when engine().state().lastVoid is set, I only require a code of ChainCodeDigits characters. I keep the exact match against the newest winner for draws whose resumeLines are empty.

To keep the check strong, I verify any non-empty code the window shows by running verifyDraw on the journal and list with that code. comparedHeadLine must be above zero, which ties the code to this journal. An empty code skips this step. This goes with the ledger now keeping winner lines per draw. Two draws can hold the same line word for word after a reset, and voids should only touch the current draw.